When a patch that does not list the shared reverb's left and right levels is applied after one that did, the stored parameter values, what the host reads and what the editor shows keep the old levels. What it plays and what it reports then disagree. Those reported levels should read 0, matching the reverb-free sound.

In applyRecordToEngine, a fixed set of defaults is written through setParameterRealAutomated before the record's own entries can override them: kParamVcfKeyboard at 1, the sine-out cords at 0, and so on. The reverb levels are not in that set. A record without "mxrl"/"mxrr" therefore leaves kParamReverbLeftLevel and kParamReverbRightLevel holding whatever the previous patch stored. The patch-change path evidently takes the shared reverb's levels to 0, so the engine plays dry while the stored values, the host and the editor still claim 0.8 or 0.6.

I could zero the levels somewhere on the engine side. Instead I'm adding both to the defaults block, so they go through setParameterRealAutomated like every other parameter a record sets. That way one 0 reaches the stored value, the host via automation and the editor, and a record that does list the levels still overrides it afterwards. The test should apply a wet patch and then an empty Patch. It should check that paramValue and getParameter read 0 for both levels, that exactly one audioMasterAutomate call carries 0 for each, and that the editor is told 0.